When a scroll bar control is created straight through the Win32 API, with no MFC object attached, the parent's OnHScroll handler gets a pointer that is only a plain temporary CWnd wrapper and not a real CScrollBar. Views call bar->GetScrollPos() on that pointer, and the call needs a genuine scroll bar object behind it. The handler should get a true CScrollBar for such controls, so that reading the position works the way it does in MFC.

Today CWnd::FromHandle makes a bare CWnd as the temporary object for any HWND that has no permanent one. When a SCROLLBAR control sends WM_HSCROLL and the map passes the bar on as a CScrollBar*, the pointer really aims at a CWnd. So a dynamic_cast to CScrollBar fails, and calling a CScrollBar member through it is undefined. My fix is for FromHandle to check the window's class name, case-insensitively against "SCROLLBAR", and to build a CScrollBar in that case. That file then has to include the scrollbar header. Building the right type once, where the temporary is created, covers every handler that gets the wrapper. Casting or patching at each scroll dispatch point would not. A window whose windowClass is null still gets a plain CWnd.

The test creates a horizontal SCROLLBAR child with CreateWindowEx under a top-level parent whose map handles ON_WM_HSCROLL. It sets the range to 0–100, the page to 10 and the position to 40 with SBM_SETSCROLLINFO, then clicks the right arrow. The handler has to see a real CScrollBar, which the dynamic_cast checks. GetScrollPos has to return 40, because a scroll bar control does not move itself; its parent does. The test goes next to the existing ScrollBarTest cases.